The loop that writes a whole buffer to a file descriptor, retrying on EINTR and throwing IoError on failure, is copied by hand into several places, including StagedOutput::Flush. The copies can drift apart. One shared routine should serve every writer so they all behave the same.

StagedOutput::Flush today walks buffer_ with a string_view. It calls ::write repeatedly and retries when errno is EINTR. Any other negative return throws common::IoError("write", path_, errno). After each partial write it drops the bytes already written, and when it is done it clears buffer_. The same loop exists as a private writeAll in an anonymous namespace in text_file's implementation, and again in the file that defines StagedFile. Those files are getting a common WriteAll declared in write_all.h. I want Flush to call common::WriteAll(fd_, buffer_, path_) and then clear the buffer, so every writer shares one definition and a fix in one place reaches all of them.

The signature matches what the old helpers took: an fd, a string_view and a path for the error. That keeps the behaviour identical. If the write throws, buffer_ is not cleared, just as before. I need write_all.h included here and the build updated so the shared source is linked in. A test should cover a large buffer being written whole, an empty buffer doing nothing, and a failing write raising IoError with the path.